The installer's end-to-end test only runs the sample's uninstaller silently and checks that the whole install folder disappears. So on a real installation we never check that the uninstaller asks first, leaves files the user added, and reports a file it could not delete because it was in use. Those checks exist only in a separate test that builds its own uninstall list by hand. I want them made against the real sample installation. The hand-built test should then concentrate on list entries that point outside the product folder, and on the silent path.

Today `SampleInstallsAndItsUninstallerRemovesIt` installs the sample and checks its files, registry records and shortcuts. It then runs the uninstaller with /S, waits until the target folder and the uninstall key are gone, and asserts that everything has vanished. The interactive behaviour is tested only in `RemovesOnlyListedFilesOfItsFolderAndNamesOneInUse`. That test attaches a hand-written list to the uninstaller program and covers a lot at once: answering the question, holding busy.dat open, expecting the report to name it, keeping a user file mine.txt, and keeping files named outside the folder. So the real product path never meets a user file or a locked file. The synthetic test, meanwhile, mixes two unrelated concerns.

My plan is to split the two concerns along that line. In the sample test, before uninstalling, I write Mine.txt into the target folder and open ReadMe.txt with a share mode that lets others read but not delete. I then start the uninstaller without /S and answer the question box, whose caption is `kSampleGroup`, with IDYES. I wait for the first process, then answer the report box with IDOK. The report must contain "\nReadMe.txt" and must not mention FooTool.exe, which was deleted. After closing the handle, I wait until the uninstaller file itself is gone, because the copy in the temporary folder removes the original last. Only then do I compare the folder's contents.

The folder should then hold exactly Mine.txt and ReadMe.txt. `names_in` probably already serves the earlier checks in this test, but that still needs a look. The registry records, the desktop link and the group must be gone even though the folder stays. `answer_box` has to move above this test, since it is now used here first. `bytes_of` is used without the `vxtest::` prefix in both tests, so a using-declaration for it needs confirming.

The boxes are found with `FindWindowW` by class "#32770" and caption, from any process. That matters because the copy running from the temporary folder shows the question and the report, not the process I started. An empty return from `answer_box` means no box appeared, so I assert that the question came. The report check prints the text on failure to make a mismatch readable. I still wait on the original process before looking for the report. That way the question box cannot be mistaken for the report box, since the two share a caption.

The synthetic test becomes `RemovesNothingOutsideItsFolder`. Its list keeps a.txt, a relative name climbing out with "..\\outside.txt", an absolute path elsewhere, a bare "..", the parent directory's full path, and UnInst.exe itself. Without a user file or a locked file, the silent run should leave the folder empty and remove it. So I run with /S, expect exit code 0, and wait until the folder is gone. Outside.txt and elsewhere.txt must survive. If the parent were taken as a listed entry, those would be deleted along with it.

Between them, the two tests pin down the essentials. A real installation keeps unlisted files and the folder that holds them. It names in-use files in the report without naming deleted ones. It still removes shortcuts and records, and it removes the uninstaller last. The silent path removes the folder once its listed files are gone. No list entry, however written, reaches outside the product folder.